Scripts and data brought by levels and saved games can flood the log from the main thread. A script that logs inside a loop writes a line on every step, and a crowd of characters whose scripts each log writes a line per character on every tick. Every line differs, so the log fills quickly. Each script run and each level tick should write only its first part, followed by one line saying how much more it had.

At present `LogPrintf` formats its text and hands it to the host's `WriteLog` with no check on quantity. The only protection is the log writer itself, which stops past its byte limit and collapses repeated identical lines. That does nothing against many different lines, so one chatty loop or 200 chatty characters can use up the whole log budget and push out what comes afterwards.

I will add a scoped guard that a script run and a tick open, with thread-local state behind it. A run is bounded by lines (`kRunLines`), because the shipped scripts write at most an error line each. A tick is bounded by bytes (`kTickBytes`). A line that starts below the byte bound is written whole. A scope nested inside one of the same kind adds nothing, so built-in calls that run scripts count toward the outer run. Counters reset when the outermost scope opens. When a scope closes while holding text back, it writes one summary line.

Other threads, such as streaming and movies, stay unbounded because the state is thread-local. `CScript::Execute` needs to open the run scope. The tick caller probably needs a look as well.

The tests should pin down three things. A looping run writes exactly its first lines plus a count, and the next run starts fresh. A 200-character tick stays near the byte bound. Written lines plus the counted lines equal the character count.